When several packs write into the same archive at once, each with its own edit, one pack can silently overwrite another's result, so an edit is lost even though both packs report success. The .bak can also briefly hold the wrong file, where a parallel run may take it for the real backup. Concurrent packs should take turns. Every pack that reports success must find its edit in the final archive. A pack whose archive changed under it should fail with "changed during the run: nothing replaced". The .bak must always be the original archive.

Today `commitTempIfUnchanged` swaps the temporary and the target with `renameat2(RENAME_EXCHANGE)` on full paths. It then lstats what came out under the temp name and swaps back if that is not the expected file. `unchangedSince` compares identity, size and mtime, but not the mode. So a target that became read-only in the meantime is still replaced. Nothing orders two packs against each other. Each looks at the archive early and commits late, and `keepBackup` runs in between. The swap only catches a change that has already landed. It cannot keep two runs from building on the same base and racing.

I want each pack to hold the archive it looked at until it has replaced it. A new `holdIfUnchanged` opens the file with O_NOFOLLOW and O_NONBLOCK, so it does not follow a symlink or block on a FIFO. It checks the open file against the expected stat and takes `flock(LOCK_EX)`, retrying on EINTR. Once it has the lock, it looks again at both the name and the descriptor. A run that was waiting then finds the name pointing at the winner's new file and reports it changed. Advisory locking is enough because only these programs need to agree. I count ENOENT, ELOOP and ENXIO as changed rather than failed. On Windows there is no such lock, so it returns done at once. The pack run calls this before `keepBackup` and keeps the `HeldFile` alive through the commit. On changed it prints "changed during the run: nothing replaced".

The swap itself needs hardening too. Between the first exchange and the swap-back, the temp name briefly holds another file. If a cleanup signal handler unlinks pending temporaries right then, it deletes the wrong file. So I block `cleanupSignals` with `sigprocmask` for that stretch and restore the old mask afterwards, so a pending signal is handled once the names are settled. I also open the directory once and do the exchange, fstatat, rename, unlink and fsync relative to that descriptor. That way a rename of the directory mid-way cannot split the steps. If the exchange fails with ENOENT, the target is gone, and that is "changed", not a failure. Adding `st_mode` to `unchangedSince` makes a permission change count as a change everywhere.

`keepBackup` linked the file straight to the .bak name and then checked it, unlinking if it was wrong. In that instant another run could see the wrong file as an existing backup. Instead I reserve a temporary name beside the backup without creating a file, because `link` creates it. That is `reserveTempBeside`, reusing `freeSlot`, `tempNameFor` and `setPending`. I link there, verify with `sameFile`, and then move it into place with `placeIfAbsent`, which probably moves it only if the name is free. An existing .bak is now checked up front and kept if usable. The copy fallback for file systems without links stays, now taking the non-link branch directly.

There are edge cases. `reserveTempBeside` can run out of slots and sets EMFILE. The temp must be forgotten on every path so the signal handler does not later remove a name that was never ours. If `placeIfAbsent` finds the name taken, the code falls through to the final `checkBackup`.

For a test, I run several packs on one archive at once, each editing a different pic, over several rounds. Every pack that exits 0 must have its sprite in the final archive. Every other pack must print exactly the changed message. The .bak must equal the base each round. The test is skipped under Wine, where rename cannot swap names.